The event list editor ignores two buttons: with the sync button down, the list does not follow the playback position, and with the MIDI button down, notes played on a MIDI keyboard or the computer keyboard do not fill in note rows. Both should work so users can step-enter notes and watch playback.

The form already has sbtSync and sbtByMidi, but nothing reacts to the main window's beat notices or to incoming notes. I will add two entry points on TEventForm. For playback, I look up the row at the tick with RowAtTick. If that row is past the end or starts after the tick, I step back one row, so the selection lands on the last event that has begun sounding. I skip the update while a cell is being edited or the list is empty, so following playback never interrupts typing. For note input, I only act on the current row when its status high nibble is 0x9 or 0xA. I write the clamped note into column 2 through TypeCell so it goes through the normal commit path rather than poking events directly. Velocity goes into column 3 only for note-ons in secondMidiMode_ with a nonzero velocity. Then I move the cursor down.

The test should pin down that input is refused while the MIDI button is up. With the button down, the note should land in the track and the cursor should advance to row 1. With sync on, a tick before the second event should select row 0, and a later tick should select row 1.